Two test files duplicate the same code for running the orvane program and capturing its result. Each builds a shell command from ORVANE_PROGRAM_PATH, merges stderr into stdout, reads the output through popen and turns the wait status into an exit code. The module's script test and the program test each have their own copy, with the same result struct under two names. Any fix to how the program is launched or read must be made twice and can drift. The test suites should run orvane through one shared helper, and the tests should behave as they do now.

The script test for the module has a `RunOrvaneScript` that writes the script into the temp root. It builds a command line with `--root` and `--script` and appends `2>&1 </dev/null`. It collects the output in 4096-byte chunks from popen and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The program test file has `runOrvane`, which does the same work. Its one extra is an optional input file that replaces /dev/null as stdin. The two result structs, `ScriptRun` and `ProgramRun`, are identical apart from the name.

I plan to move `ProgramRun` and `runOrvane` into a shared support header next to TempRoot.h. Both test files will include it. I keep the more general `runOrvane` because it covers both callers. With no input argument it redirects from /dev/null, so the script test gets the same stdin as before. I could instead have the script test call the program test's copy, or make `RunOrvaneScript` the shared helper. The first would link two test files together. The second would lose the input option the program tests rely on. `RunOrvaneScript` stays as a thin local wrapper. It writes test.script and passes the root and script arguments to `runOrvane`.

Edge cases stay as they are. If popen fails, exitCode is still -1 with empty output. If the process exits abnormally, exitCode is -1. Output is still stdout and stderr together, so the snapshot checks that look for "> Snapshot" and "> MenuCommand" keep seeing the same text. Both files drop `<sys/wait.h>` and `<cstdio>`, which now belong in the shared header. The header also needs `<filesystem>` for the default path parameter. The test targets must still define ORVANE_PROGRAM_PATH wherever the header is used. The build setup probably already does this for both, but that needs a look. The Serion script test changes type from `ScriptRun` to `ProgramRun`, and its string literals are re-indented to match. I am also wrapping a few over-long lines in other tests while I am at it.

No new test is needed. The existing script test and the program tests cover the shared helper. They should still pass with exit code 0, and the expected output should be intact, in particular the Serion window scenario that checks the text between the Snapshot and MenuCommand echoes.